In xboard analysis mode, Zelmor shows only one line: the best move and its continuation. Users who analyse positions through an xboard interface want the next few best moves as well, with their scores. They also want to rule moves in and out of the analysis from the interface with the protocol's exclude commands. UCI users are getting a MultiPV option, and xboard should offer the same thing. That means a "MultiPV" spin option from 1 to 32, defaulting to one line, and the exclude feature announced so interfaces will use it.

All of Zelmor's xboard feature lines come from the Features table, and each option is a row that points at a small printer function. The interface's "option NAME=VALUE" text goes to SetXboardOption, which checks each name with IsOption and reports bad values through OptionError. Nothing here announces exclude support or offers a line count, so an interface has no reason to send either. The search side is getting root restrictions and a SearchFurtherLines call. The analysis code will call it after each finished iteration whenever the line count is above one, so this file has to hold that count.

I will add an exported int analysisLines, starting at 1, which the analysis code reads. Its row prints "MultiPV -spin" with the current value, bounded by 1 and MaxSearchLines, and it sits next to the other option rows. I will also add an "exclude" feature row with the value 1. The exclude commands themselves are probably parsed elsewhere.

For parsing, strtol with an end pointer lets me reject empty text, trailing characters, and anything outside 1..MaxSearchLines. The error message says "takes 1 to 32". That number must stay in step with MaxSearchLines, which is 32 today. I need cstdlib for strtol.

Tests should check a few things. The feature output contains exclude=1 and the MultiPV spin line with default 1. "MultiPV=3" sets three lines. "0", "33", "2x" and an empty value are each refused with the error and leave the old value in place. With one line, the analysis output is the same as before.